The simulated camera's aperture list is a fixed table running from f/2.8 to f/22, whatever lens the body is meant to carry. Lens info and lens type are hard-coded strings and numbers too. The body is about to gain lenses that can be swapped, so the aperture lists have to come from the mounted lens, with power-on landing near f/5.6. The body also needs to expose its shutter speed lock switch as a read-only value the program can watch. Without this, lens-dependent behaviour can't be simulated or tested in a consistent way.

Today `addExposure` and `addMovie` both build their aperture capability from one shared `kApertures` table of nineteen stops, "2.8" through "22". They select index 6 ("5.6") as the power-on value. `addLens` separately writes "18-105mm f/3.5-5.6" and type 0x1011 as literals. None of this depends on a lens, so a lens-mount feature would have to patch three unrelated places and hope they stay in agreement. The constant index 6 is a particular risk: it means f/5.6 only while that specific table is used.

The body state now has a `SimBodyState` carrying a `const SimLens* lens`, and a lens header is being pulled in. So the camera should start with `defaultLens()` and derive everything from it. I'll add a small `makeApertures(id, description)` helper that takes `apertureTexts(defaultLens())` and chooses the entry with `nearestAperture(texts, kPowerOnFNumber)`, where the constant is 5.6. Choosing the nearest stop matters because a lens whose widest aperture is slower than f/5.6, or whose list lacks a 5.6 entry, still needs a valid index. A hard-coded index could land on the wrong stop or run past the end of a shorter list. Both the still and movie aperture capabilities use this helper, so the two cannot drift apart.

I could have kept `kApertures` and filtered it by the lens's limits. That would leave two sources of truth, though, and ties the list to one stop series. Putting the texts in the lens definitions is simpler and is the natural home for a lens-mount control to reuse later. Lens info and lens type in `addLens` likewise read `defaultLens().info` and `defaultLens().lensType`. If the default lens keeps the old description, nothing visible should change at power-on, though I still need to check that in the lens table.

In the constructor I set `m_body.lens = &defaultLens()`. The capability list is built in the initialiser from the same default, so the body's notion of its lens and the values it reports begin consistent. Later mounts will have to rewrite both the aperture lists and the lens info together. The control API notes that a lens without a processor shows empty lens info and leaves AF in MF only. That logic belongs elsewhere, but it relies on this starting point.

The shutter speed lock is a switch on the body, so `kCapShutterSpeedLock` is added as a read-only unsigned value, starting at 0, placed next to shutter speed in the exposure group. The program can only watch it. The control side flips it and raises a capability-changed event, and the dial stepping refuses to move shutter speed while it is locked. The capability has to exist from power-on so those paths have something to update. Adding it grows the source capability list, so any test that counts or orders capabilities probably needs a look.

Tests should pin down several things. At power-on, still and movie apertures both hold the default lens's texts, and their current value reads "5.6" or the nearest stop. Lens info and type match the default lens. The shutter speed lock capability exists, is read-only, and starts at 0. After a lens mount, the aperture lists follow the new lens, and the selected index stays inside the new list.